Batch runs and file-output runs write truncated values. A value longer than its bound buffer is cut off without warning, and text with characters outside the BMP, such as emoji, loses characters, because each of them takes two UTF-16 units while the buffer is sized in characters. The output file should always receive the whole value. The list should still show only the first 256 characters of each cell, counted as real characters, so a surrogate pair is never split. The rows-written count should include only lines that actually reached the file.

Right now `WriteResultRow` works out each cell in two different ways. For the list, it takes `char_traits::length` of the buffer and caps it at `kListCellChars` UTF-16 units. That cap can split a surrogate pair at the edge, and the length it caps ignores the indicator. For the pending text, it uses indicator/2 capped at the buffer capacity, or falls back to the NUL-terminated length. When the driver reports a value longer than the buffer, we write only what fit. Nothing ever reads the rest. Also, `m_nRowsWritten` is incremented before `WritePending` runs, so a failed write still counts as a row.

The controller side is getting a `ReadWholeValue` that uses `SQLGetData` to fill `BoundColumn::whole` and set `isWhole`. Buffers are also being sized in units, two per character. So the writer needs a single notion of "the value of this row." That should live on `BoundColumn` as `Value()`: return `whole` when `isWhole` is set, otherwise fall back to the indicator-based length clamped to `text.size() - 1`. This is the same logic the file path uses now, just moved. An `IsCut()` predicate lets the controller decide when a whole read is needed. It is true for `SQL_NO_TOTAL`, or when indicator/2 exceeds the capacity. It belongs on the struct rather than being duplicated in the caller.

I could keep the list path as it is and only fix the file path. But then the list would show a truncated buffer while the file shows the whole value, and the surrogate split would remain. Instead the list cell becomes `FirstCharacters(Value(), kListCellChars)`. It counts characters, steps over a valid high+low pair as one, and treats a lone surrogate as a single unit. The condition for filling a cell stays `indicator > 0 || indicator == SQL_NO_TOTAL`, so NULL and empty values still leave an empty cell. One edge case: once `ReadWholeValue` runs, the indicator is rewritten to the whole length in bytes, or to `SQL_NULL_DATA`. The byte length still fits that condition when the value is not empty, but `SQL_NULL_DATA` does not, so a NULL still leaves an empty cell. A `whole` of zero length gives indicator 0, so the cell stays empty, which is consistent.

The row counter moves inside a successful `WritePending`. That way the "N rows outputted" line in the cancelled log reports only rows that actually landed in the file. This relies on `WritePending` returning a bool, which I still need to confirm. The controller has to reset `isWhole` for each fetched row. Otherwise a stale `whole` would leak into the next row, so I'll check that in `FetchRows`.

Tests should run a batch against a column holding 100 U+1F600 characters and check that the output file contains all of them unsplit. They should also check that the list cell holds at most 256 characters without a broken pair, and that a failed output write is not counted in the reported row total.